Opening a large photograph is slow to show anything. The document decodes the whole JPEG before the window can draw it, even though the first look only needs enough pixels to fill the canvas. We want a large JPEG to appear quickly, decoded just large enough to cover the display area, with the full-resolution picture following in the background. Everything that needs every pixel, such as crop, magnifier, turns and saves, must still work on the full picture. The document's reported size and source facts must stay those of the whole image.

Today the document keeps one QImage, picture_, and picture() returns it by const reference. import(file) decodes the file once and hands the result to setPicture, so the caller waits for the full decode. Other files are adding a display-size overload to ImageDecoder::decode that can return a reduced picture, along with its fullSize and orientation. The document needs a way to hold such a reduced picture while the whole one is still being decoded.

I am splitting the document's state. picture_ stays the whole picture. displayPicture_ is what can be drawn now. pictureSize_ is the whole size, known from the start. A shared WholeDecode, held in pending_, stands for the worker's result. picture() stops being an inline accessor and waits for the decode to finish and adopts it, so crop, magnifier, turns and saves keep working on every pixel without any changes to their callers. That is why picture_, displayPicture_ and pending_ become mutable: adopting happens inside a const getter. Drawing code uses the non-waiting accessors instead: hasPicture, pictureSize, displayPicture and wholePictureReady. I thought about turning picture() into a future that callers must handle, but that would touch every caller. Hiding the wait inside picture() keeps the change local.

The worker holds its own reference to the decode. Dropping pending_ on a new import, on setPicture, or in the destructor therefore never blocks. The hand-over is posted to the application object's thread through a QPointer, so a document that is gone or has moved on is skipped. The hand-over emits wholePictureArrived, not pictureChanged, because the picture has not changed in meaning. If the whole decode fails for lack of memory, the reduced picture stays. The whole picture takes the colour space of the reduced one.

Tests should check several things. A display-sized import gives pictureSize equal to the whole size and a displayPicture covering the area, for example 400×300 for 1600×1200 fitted into 300×200. The facts describe the whole file. After wholePictureArrived, picture() equals a plain decode and pictureChanged has fired once. Calling picture() early, or turning the picture, waits and uses every pixel. The reduced picture of an orientation-tagged fixture is upright.